The benchmark driver for jobs 1 and 2 no longer builds against the reworked leg-1 interface. The per-job state accessor has been renamed, and the leg-2 entry now takes the step count by value. The benchmark should compile again and keep reporting trajectory and orbit counts as before.

This benchmark times `jobs::leg2_s` through `timed_leg2`, which takes `nestep` by non-const reference. After replaying job 1 it reads `jobs::leg1_vars().counts.trajectories` and `.orbits`. The leg-1 code now uses `leg1_state()` and a `Leg1State` type, so `leg1_vars` is gone and these reads no longer compile. The sibling rerun benchmark has the same problem and gets the same fix, including the extra include of `jobs/job_types.hpp`. That header probably declares the moved state types such as `Leg1Counts`.

The change to `timed_leg2` passes `nestep` by value. This suggests that `leg2_s` now takes it by value, or at least that the wrapper has no need to hand back a modified count. I should check that `leg2_s`'s signature agrees with this and that no caller relies on `nestep` being written back. A simple test is a build, followed by a run that still prints nonzero trajectory and orbit counts and a success status for job 1.